Start positions and other layout coordinates are written as bare numbers all over the game code. Player 2 at (50, 50), the enemies at (500, 300) and (600, 400), and the red flag at (590, 430) each appear both in the start-up setup and in the new-game reset, so the two copies can drift apart without anyone noticing. I want every placement to come from a single named definition, shared by start-up and reset, with no change to where anything appears.

Today SetStartValues hands raw coordinates to StartPlayer and StartEnemy: player 1 at (0, 0), player 2 at (50, 50), enemy 1 at (500, 300), enemy 2 at (600, 400). The restart code repeats most of these numbers. It places player 1 at (1, 1), which differs from his first start, and it resets the red flag to (590, 430), the same value GameState uses as its default. PlacePlayer, PlaceEnemy and the two Start helpers all take a loose x and y pair. Nothing ties a position's two halves together, and nothing ties the start-up copy to the reset copy.

I'll make the placement functions take a single Point and move the numbers into named constants in a shared geometry header. The header will hold kPlayer1Start, kPlayer2Start, kEnemy1Start, kEnemy2Start, a separate kPlayer1Restart, kRedFlagStart, and kParked moved over from the game-state header. One alternative is to keep the two-integer signatures and only name the numbers. That still lets a caller mix one point's x with another point's y. Passing a Point closes that off at the call site. The player and enemy records keep their separate x and y fields, because many rules read those fields directly. StartEnemy still seeds laser.x and laser.y from the same point, as it does now.

The one edge case is player 1's restart at (1, 1) instead of (0, 0). It has to keep its own constant, with a comment saying it is deliberate, so nobody "fixes" it by merging the two. Every caller of PlacePlayer and PlaceEnemy has to switch to the new signature, and the header comments should drop the "(x, y)" wording. A test should check that SetStartValues and StartNewGameWhenDue produce exactly the same coordinates as before, including player 1's reset to (1, 1), the flag at (590, 430), and every parked marker at 700.